The bitmap export lives in two places. The command line's --export-bitmap builds its own document, starts an offscreen GUI application for fonts and fixes the row heights itself, and the File menu has separate glue that depends on the window's model. Both front ends should share one bitmap export that behaves the same way. It should fail in the same manner as the other file operations and set row heights consistently whether or not a grid is on screen.

Today the header takes a DocumentModel and an explicit vector of row heights. WriteBitmapFile returns false and fills an optional reason string formatted as "PATH: cause". RunExportBitmap in the command-line code opens the document itself. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication, then builds a vector of DefaultRowHeight for each grid row. So the knowledge of how to draw and write a bitmap is split across the CLI, the render code and the model. I want the bitmap to become one entry in the document's export table, so the menu and the command line both come from a single description.

BitmapSourceOf will take the plain Document and an ExportView. When the view carries no row heights, as on the command line, it falls back to DefaultRowHeight for each row. WriteBitmapFile will throw FileError, which fits the exception-based file access the CLI now catches. The offscreen-application setup moves into the export writer. RegisterBitmapExport must be idempotent, because both front ends may call it.

Tests should cover these cases:
- The empty view produces default row heights.
- A picture that is too large throws with the path.
- An existing file survives a failed write.
- Registering twice yields a single export.

The CLI usage text, the menu wiring and the existing tests that call load and toData also need updating. Those tests are probably being adapted already.